Assigning to a wrapped object's attributes can still run script code at the wrong moment. An integer-like value's __index__, or the iteration and __len__ of a value given to a list attribute, can run after the generated setter already holds the object's native record. That script can delete the object or its parent. The overflow check can also look at different items than the ones that get stored. Any assignment should either store exactly the items that were checked, or fail with a Python error and leave the field unchanged.

Today guarded_set calls hooks.check on the raw value. For a list attribute it then checks that self is alive, reads the old length with list_size, and passes the same raw value to the generated setter. So check_u32_items goes over the sequence once and the generated conversion goes over it again. A sequence whose __len__ lies, a generator, or a list that changes under __iter__ can show the check one set of items and the conversion another. Any __index__ on a plain value or an item also runs inside the generated setter, and it can free the record the setter is working on.

I want all script code to run before the generated setter starts. For list attributes, guarded_set takes one snapshot: a tuple built with PySequence_Tuple, which treats __len__ only as a hint and accepts any iterable. For a list of numbers each item is converted to its integer value as the snapshot is made. That conversion needs a flag on the hooks, numeric_items, which replace_value_list sets. The check then runs on that tuple, so check_u32_items only has to handle a tuple and its comment says so. For a plain value, an integer-like object that is not an int, an enum item or a module object is converted through PyNumber_Index first. After all of this, self has to be checked alive again, since __index__ or iteration may have deleted it or the parent a view depends on. A deleted module object given as the value, or found among the items, is refused with the runtime's own error.

I could leave the conversion to the generated code and only re-check validity afterwards, but by then the record has already been touched. Snapshotting up front is the only way to make the checked items and the converted items the same. When PySequence_Tuple fails with TypeError, I replace the message with the generated setter's wording, which needs the attribute name. So AttributeHooks gains `name`, and attribute_hooks probably has to fill it in. I still need to check that. Deleting the attribute stays the generated setter's job.

Tests should cover these cases: a list subclass whose __len__ lies; a generator as the value; an item whose __index__ deletes the owner; an item whose __index__ returns a value out of range for uint32_t; a non-iterable value; and a deleted object passed as the value. In each case the assignment must either store exactly the snapshot or fail and leave the field as it was.